A Levenberg-Marquardt fit of a FittedBondCurve can run for a long time, and today Ctrl-C does nothing until it finishes. When a bond argument has no `_inner` attribute, the lookup's error is cleared without checking what it was, so a KeyboardInterrupt or MemoryError raised during that lookup is lost. The class, its properties and its methods also lack docstrings, or have thin ones, in help(). The fit should stop promptly on an interrupt and raise it. Errors that callers must not swallow should propagate. Every member should carry a short, precise docstring.

make_fitted calls FittedBondCurve::fit and passes its Result straight to value_or_internal. Nothing in that path runs Python's signal handlers while the native loop iterates, so an interrupt waits until the fit ends. The solver and the bootstrap get the same treatment: SignalCheck in the shared header runs PyErr_CheckSignals once per pass and remembers that a handler raised. I will build one, pass it to fit as a StopCheck, call raise_if_stopped, and only then unwrap the result. Raising first matters. Otherwise a fit cut short would surface as the internal error or as a half-converged curve, not as the KeyboardInterrupt the handler left pending. This matches solver_iterate, so I will not invent a separate mechanism for this file. I still need to check that fit's signature accepts a StopCheck after the options struct.

In extract_bond_instrument, a missing `_inner` falls through to other ways of reading the bond, and the code clears the error with PyErr_Clear. That also swallows KeyboardInterrupt, SystemExit, the internal error, and now MemoryError. clear_conversion_error clears ordinary conversion failures and raises the fatal ones, the same way Python's own conversions let them through. It is a drop-in replacement, and its doc comment says that is its purpose. Other PyErr_Clear calls in this file or nearby probably deserve the same look.

The documentation is the rest. ClassBuilder takes a class docstring, as the parametric curves now pass one. I want the FittedBondCurve doc to state the units: clean prices are in currency per bond face value, ufr is a decimal, SW also needs alpha, and weights default to inverse years to maturity. Each getter gets one line. rmse uses unweighted errors, objective is the weighted sum of squares, and converged means a tolerance test stopped the search. The sign convention goes into pricing_errors: model minus market, in the bonds' order. inner_curve's text should say it returns a new object. The style follows the plain, declarative sentences used in the other classes.

Tests should pin down three things. A signal raised during a fit reaches Python as KeyboardInterrupt, not the internal error. That can be arranged with a handler that raises, or perhaps with a signal sent from a timer thread during a large fit. A bond-like object whose `_inner` property raises MemoryError propagates it, while a plain AttributeError still lets the other conversion paths run. help() on the class and each member shows the new text. Existing fit results must not change when no signal arrives.